The executor of decoded blocks makes its calls by hand. A decoded step's call and the infix operator step each repeat the evaluator's call sequence on their own: push the value called, open the frame, run, close the frame, report the return, and move the result down. The walker keeps that same sequence in one place. Any fix or change to how calls open, close or report must now be made in up to three spots, and they can drift apart. I want the executor to make its calls through the walker's single call sequence, with the same behaviour and no extra cost per step.

Today decoded_call takes the value called and the word, stores the value at the slot the step reserved below its already-computed arguments, and sets the top just past it. It opens a frame marked call_mark(type, run.form->library), moves the top past the count arguments and runs run_called. Then it unwinds, calls report_return at the step's end index if tracing is on, and copies the result from slot + 1 down to the slot. The infix operator step does the same without a slot: it opens the frame with TYPE_OP's mark, calls keep so the left operand counts as the first argument, evaluates the paren on the right, and either computes inline or goes through run_inline_call. Then it unwinds and reports. The walker's run_call and end_call do exactly these steps, but they are tied to a Cursor.

The only real differences are where the call is made from, and those are small. The mark comes from the step's known type, not from cell_type of the value. The push goes into a pre-reserved slot the executor has already made room for, so it does not go through stack::push. There is no cursor to sync, because the step tests run_holds after the call. The return event is built lazily from resume_cursor at the step's end, and only when tracing is on. So I am moving run_call into walker.h and making it generic over a site that supplies mark, push_called and returned. The walker's site wraps its cursor, and the executor gets a small StepSite holding the run, the type, the end index and the slot. end_call goes away; its body folds into run_call.

I am not building a Cursor for each decoded step so I can call the existing run_call unchanged. resume_cursor is not free, and today it runs only on the tracing path and in the inline operator's fallback. Making every decoded call pay for it would undo the point of decoding. A site type keeps it inlined, with no extra work on the common path.

There are edge cases to check. For the infix step, the copy-down must not happen, since there is no slot. The old walker guarded it with slot && sub; the shared version needs an equivalent sub && !infix guard. StepSite::returned ignores the result pointer, because report_return reads stack::top - 1 itself. That holds because decoded calls are always sub, so after unwind the result sits at the top. The order of top adjustments must match the old code: the top goes to slot + 1 before push_frame, and the lambda moves it to slot + 1 + count after, so the frame's arguments come out the same. A pending from run_paren_child or run_called must leave straight through VEK_PASS without unwinding, as before. The infix step still returns true either way, with the pending in p.

The walker call sites in the other file switch to CursorSite{at}. The operator path there now uses a constexpr CallFlags, which it does not need, since a braced designated initialiser such as {.sub = true} passes to run_call's CallFlags parameter at the other call sites. Any other caller of run_call or end_call still needs a look.

For tests, I want to pin down that results of decoded function and native calls land where the value called was, with the top just past them. Infix operators in decoded blocks should give the same results on both the inline fast path and the run_inline_call path. With tracing on, return events should come at the same positions and with the same values and names as before. Errors and throws out of a decoded call should leave the stack as they did.